Today every model looks the same in the host. The main window's picture pane, the splash window shown when a model is chosen, and the model's About box all show the host's own picture. A model author should be able to supply a picture for their model, as SVG or PNG, and the host should show it in those places. A model that supplies none should keep showing the host's picture.

The model interface header declares the exports a plugin offers, such as Process and About, and it already has an optional section for the model menu. There is no way for a model to hand over artwork. I want a single optional export that copies raw bytes, and I want the caller to own the buffer, so no memory crosses the plugin boundary. The host first calls it with (NULL, 0) to learn the size, then calls again with a buffer big enough. If the capacity is too small, the model writes nothing and still returns the size, and a return of 0 means the model has no picture. I state a 368 x 272 drawing area so authors know the target. I use the same visibility attribute under TILMA_MODEL_PLUGIN that the other exports use.

The host loader probably still needs to resolve the symbol, treat a missing export like a return of 0, and tell SVG from PNG by the content. The test model gets a small SVG so the path can be exercised. A test should check the size query, a too-small buffer that stays untouched, and an exact fit.